The record editing dialog and its tests use opaque control names such as txtName, txtText, Check1, Image1, Label1, VistaButton1 and VistaButton2, plus PascalCase helpers like GetSettingEdit and VistaButton1_Click. Reading a test means working out which button saves and which checkbox sends to the site. The public members and the save handler should have names that say what each control does, and the add dialog should follow the same convention. The objectNames must not change: tests and lookups still find controls by txtName, VistaButton1 and the like, and behaviour must stay the same.

Right now EditRecordDialog exposes raw pointers named Label1, txtName, Check1, Image1, txtText, VistaButton2 and VistaButton1. It wires VistaButton1 to a member called VistaButton1_Click and VistaButton2 to QDialog::reject. The constructor calls GetSettingEdit and ApplyLanguage. The header comment says every control's objectName is its member name. That is true today, but it is also the only thing that makes the names meaningful. The tests read badly as a result: editSaves, editRefusals, editRecordGone, editWriteFailureKeepsDialog and editSubmits all type into txtName and txtText, and then emit VistaButton1->Click(). editWriteFailureKeepsDialog and editSubmits also tick Check1 first. The reader has to remember that VistaButton1 is "Сохранить" and VistaButton2 is "Отмена".

I want to rename the C++ members and leave each objectName string alone. The names become titleLabel, titleEdit, sendToSite, picture, textEdit, cancelButton and saveButton. The handler becomes saveRecord, and the look helper becomes applyEditRecordLook. The objectNames carry outside meaning. The layout test in the add-dialog suite checks that edit.titleEdit->objectName() is "txtName" and that saveButton's is "VistaButton1". editHandOver opens the dialog through openWindow with "frmEditItem". Language files probably address controls by these names as well. So renaming the strings would break things beyond readability. I could have renamed both members and objectNames together to keep the old invariant, but that would silently break every name-based lookup. Instead I drop the invariant. The header comment will say that objectNames follow the original layout names (txtName, Check1, ...).

I also considered keeping the old members and adding descriptive accessors. That doubles the surface and leaves both spellings in use, so a plain rename is cleaner. The members stay public because the tests drive them directly. The free function openEditItem becomes openEditRecordDialog so it matches the class name. Every caller of it needs updating, and I still need to find them in the main window code. ApplyLanguage becomes applyLanguage. It is shared with the add dialog, so its declaration and every other call site have to move with it. I'll check where else it is used.

AddRecordDialog gets the same treatment so the two dialogs read alike. Text1 becomes titleEdit, txtText becomes textEdit, cmdAdd becomes addButton, cmdCancel becomes cancelButton, Check1 becomes sendToSite, Label2 becomes textLabel and Image1 becomes picture. Its objectNames also stay as they are; the layout test still expects "Text1" for titleEdit. I need to make sure the slangCaptions test and any other tests touching these members compile after the rename.

There is nothing behavioural here, so the edge cases are about not drifting. Both dialogs keep the same geometry in twips, the same captions, the same font calls, and the same connections: save to the save handler, cancel to reject. The refusal, vanished-record and write-failure paths in the save handler must be untouched. Those tests still assert that the dialog stays visible and that the typed title survives. The keyPressEvent override keeps its current behaviour.

For the tests, I rewrite the existing EditRecordDialog cases to use titleEdit, textEdit, sendToSite and saveButton, and keep their assertions otherwise the same. The layout test is the one that pins down the decoupling. It must check that the new members still report the old objectNames and that captions and geometry are unchanged. A passing build plus the unchanged assertions in editSaves and editSubmits show the rename changed no behaviour.